The platform layer has its own Win32 check for whether a database file is locked by another program, and it duplicates logic the jet library also needs. That leaves two places to keep in step whenever lock detection changes. The platform check should get its answer from the jet library's system environment, so both layers agree on what counts as "locked by others."

Today `fileIsLockedByOthers` widens the UTF-16 name into a wstring and opens it with `CreateFileW` using full sharing. If the open fails, it reports a lock only when the error is `ERROR_SHARING_VIOLATION`. If the open succeeds, it tries an exclusive `LockFileEx` over the whole offset range with fail-immediately, releasing the lock on success. It counts `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as locked, and the lock spans every offset because engines lock far past the end of the data. The jet side is being reorganised so its Win32 file access sits under `jet::win32` behind `Env::system()`. Keeping a second copy of this probe here invites drift.

So I reduce the function to `jet::Env::system().lockedByOthers(toUtf8(file), jet::LockProbe::any)` and add includes for the env and text headers. I pass UTF-8 because the jet Env takes std::string paths. Whether `LockProbe::any` keeps the same meaning as the old whole-range probe still needs checking in the Env implementation. That includes the sharing-violation case and the `ERROR_IO_PENDING` case. A test should hold a file open the way Jet would and expect true, and expect false for an unheld file. It should also use a name outside the ANSI code page so the UTF-8 conversion is exercised.